Several view tests each paste their own copy of the same processor register dumps. The AMD Athlon Palomino dump in the address-size test is one of them. These copies can drift apart and are tedious to audit against the source dump files. Each real processor should be defined once and reused by every test.

The address-size test builds its own Palomino world through ResetWorld. It has leaves 0, 1, 0x80000000 and 0x80000008 typed inline, and 0x80000008 EAX 00002022 gives 34 physical and 32 linear bits. The cache test has another copy of the same processor that also includes 0x80000001, 0x80000005 and 0x80000006. So the same chip is described twice, with two different subsets of leaves. I'll switch this test to the shared PalominoTable() from the support processors header, as the cache, config, identity and feature tests do with their shared tables. This file probably needs that header included if it doesn't have it already.

The shared table carries the fuller set of extended leaves. After ProbeProcessor runs, this test now sees leaves it never saw before. ShowAddressSizes should depend only on 0x80000008, but I still need to check that the expected console output stays the same. The test should keep pinning the 34-bit physical and 32-bit linear widths exactly as before.